The numbers along the graph axes are sometimes wrong in the last digits. With a step of 0.1 from −1 to 1, the origin reads -2,8E-0017 instead of 0, and the end of the axis is really 0.9999999999999999. Zooming causes a second problem. The axes keep the document's step, so a zoom between two ticks shows no numbers, and a zoom out can show far too many. Axis numbers should land exactly on their lattice, with a clean positive 0 at the origin, and a zoomed view should show a readable number of them.

Today `GraphGeometry::axisValues` walks from the anchor one step at a time. It adds the step until it passes the top, subtracts it until it drops below the bottom, and then adds it again while it pushes values. Every value therefore carries the rounding of every addition before it. The existing `walkAccumulates` test records exactly this: index 10 is -2.7755575615628914e-17 and index 20 is 0.9999999999999999. There is a separate fallback for a far anchor that jumps with a long double `ceil`, and the walk is capped by `MaxWalkSteps`.

The cause is the accumulation, so I compute each value independently as base + k·step from integer indices k. Indices run from ceil((lo−base)/step) to floor((hi−base)/step). The divisions can be off by one at either end, so I nudge them a couple of times against the inclusive or exclusive bounds. A value whose magnitude is below a small share of the step becomes 0.0, which gives a positive zero. For a far anchor, where the distance to lo in steps exceeds a lattice limit, the base becomes fmod(anchor, step). That remainder is exact and lies on the same lattice, so the `MaxWalkSteps` fallback is no longer needed. I could instead round the summed values to a decimal count or use compensated summation. Multiplication is simpler, though, and it also works for steps that have no finite decimal form, like 1/3. The guard against a step lost in rounding becomes a check that each new value is strictly above the previous one.

For zooming I want a function that keeps the document's step when it gives an acceptable count, between `MinAxisNumbers` and `MaxAxisNumbers`. Otherwise it picks a 1-2-5 step sized from log10 of the range. It should return the step unchanged when the range is empty or not finite. The view's zoom then has to use it for the tick and grid steps while leaving the anchors alone. The graph page test probably needs updating to expect 0.1 after zooming to 2.2–2.8, and grid lines where there were none.

The walk test becomes data-driven. It covers the origin and end of a tenth step, an anchor at 0.3 that is off the origin, anchor 1 with step 1/3 landing on 0 at index 3, and an anchor of 1e20 with step 1 over −5..10 giving 0 at index 5. Each case compares the formatted text, and where the text is "0" it asserts `!std::signbit`. I need to confirm `<cmath>` is available in the test file for `signbit`.

The step test pins down the boundaries. Step 1 fits on −5..5, on 0..3 (four numbers), and on 0..19 (twenty numbers), so the limits must admit both counts. The 2.1–3.4 range gives 0.2. Step 0.1 over −50..50 gives 20. A missing step over 0..7 gives 1, and 1e-7..5e-7 gives 5e-8. Each case also checks that `axisValues` with the chosen step yields a count inside the two limits, so the helper and the walk agree.